In the all-hashes dialog, the rows that match the digest typed into the find box are painted a fixed pale green. On a dark theme the table's text is light, and it becomes nearly unreadable on that light green. If the user switches between light and dark themes while the dialog is open, the highlight also keeps its old look. Matched rows should stay clearly marked and readable on any palette, light or dark. They should follow a theme change without the user having to retype the digest.

Today FindBoxChange clears the background of every label and digest cell. It then paints each matched row with kMatchBackground, a constant brush of QColor(198, 239, 206). That colour is chosen for a white base with dark text. The table's text colour comes from the palette, so on a dark theme light text lands on a light green. The brush is also only set when the find box changes, so nothing repaints the marks when the palette changes.

I want to derive the tint from the palette's Base colour. I'll move a quarter of the way from Base toward a mid green (0, 160, 60), channel by channel. On a white base that gives a soft green, and on a dark base a dark green, so the palette's text colour contrasts with it about as it does with the plain rows. A fixed pair of light and dark colours would need a guess about which theme is active. Blending needs no guess and works for any base. The constant goes, and a small function of the palette takes its place.

For theme switches I'll override changeEvent, which also needs a declaration in the header. On QEvent::PaletteChange it calls FindBoxChange again, which clears and repaints the marks. I read the dialog's own palette() and not the table's. The palette change probably reaches the window before its children, so the table may still hold the old palette when the dialog's event runs. FindBoxChange also rewrites the verdict text. That should be harmless, since it only restates the same result.

A test should set a dark palette on the open dialog with a matching digest entered. It should then check that the matched cells' background is dark, near the new Base, and differs from the unmatched rows. On a light palette the marked background should be a light green.